Converting a video sometimes loses its final frame: the output comes out one frame short of the source, most visibly when a frame rate is forced. A worse problem is that a cut-off or damaged source still counts as a successful conversion. If the header promises a length that the data does not contain, the output is silently shorter than expected and nothing tells the user. The last frame should always survive the conversion. A source that ends well before its declared length should fail the task with a clear message saying how much of it could actually be read.

At the end of a lane, `Flush` drains the decoder and then calls `FilterFrame(lane, nullptr)`, which passes a null frame to `av_buffersrc_add_frame_flags`. That signals end of stream with no timestamp. The frame-rate filter then cannot tell where the last frame ends, so it can drop that frame. The fix is to close the buffer source at a known end time with `av_buffersrc_close`. Video frames already get a guessed next timestamp in `DecodePacket`: `next_pts` is the pts plus `pkt_duration`, or plus one unit when that is smaller. I store that value, minus `start_offset`, as a new `end_pts` on the lane, which is exactly where the last frame stops. Audio lanes never set it, so they keep the plain null-frame EOF.

Because end of stream no longer goes through `FilterFrame`, I split the sink-draining loop out into `DrainFilter`. `FilterFrame` becomes push-then-drain, and `Flush` becomes close-then-drain. This is simpler than teaching `FilterFrame` a special meaning for null, and `FilterFrame`'s comment no longer needs to mention the end case. The rest of `Flush` stays the same: it still errors when nothing was decoded, and it still flushes the encoder with null at the end.

For truncation, I need to know how far each stream's decoded media reaches. In `DecodePacket`, for every frame that has a `best_effort_timestamp`, I compute its length. For audio that is `nb_samples` at the frame's sample rate, rescaled to the stream time base; for video it is `pkt_duration`. I add that to the pts, subtract `start_offset`, and keep the maximum in microseconds as `decoded_end_us`. Frames without a timestamp add nothing. A video frame whose `pkt_duration` is zero only counts its start, which the tolerance below absorbs.

The check belongs in `Close`, after every lane is flushed and before `av_write_trailer`, so a truncated run never finalizes its output. The temporary output probably gets removed through whatever `Fail` does on errors, but I still need to look at that. I take the furthest `decoded_end_us` across all lanes, because one stream being shorter than another is normal and should not count. I compare that against `input_->duration`. When the duration was estimated from bitrate, or is not positive, it is not a promise, so I skip the check. Small shortfalls must pass, because container durations are rarely exact. I accept anything missing less than half a second, or less than a tenth of the whole duration, and fail only when both limits are exceeded. The message states how many seconds could be read out of how many, with one decimal place, and says the file is truncated or damaged.

Some edge cases need thought. Subtracting `start_offset` keeps the reached time on the same footing as `duration`, which does not include the start time. Taking the maximum means an audio stream that is slightly longer than a short video still counts. Sources whose demuxer gives no usable duration are simply never checked, and that is the cautious choice.

Tests should cover three things. First, converting a short clip at a fixed frame rate keeps the final frame, so the frame count matches the source. Second, a file cut off partway through, with its header length intact, finishes as a failed task whose message mentions the source ending early, and it leaves no partial output behind. Third, an intact file, and one that is only marginally shorter than its header claims, still succeed.